Several test files do not match the project's clang-format style. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter produces churn, and any CI format check flags these files. The test sources should be brought into line with the configured style. Test behaviour must not change.

In this test file, two spots break the formatter's rules. The first is the statement that calls pltest::runPythonJson on tests/support/xlsx_describe.py and chains .object(). It sits on one line that is probably over the column limit. The second is a group of consecutive QCOMPARE lines with trailing comments. The comment after the "01-Jan-04" check does not line up with the comment on the next line, the one about the style naming an undeclared format. The other test files have the same problems: long QCOMPARE and execute calls, lambdas on one line, misaligned comments, and QTest::newRow data rows. None of this is a logic fault. It is only what clang-format would produce.

I will run the formatter rather than hand-edit, so the output matches its exact wrapping choices. It breaks before .object() with a deep continuation indent and pads the comment by one space so it aligns. I will accept its odd splitting of the newRow chains after the first string rather than fight it with format-off markers. No test logic changes, so the check is simply that the suite still builds and passes and that a rerun of the formatter leaves these files unchanged.